The entry browser shows nothing until the whole log has been read, so with a large log the user stares at an empty window for a long time. Rows should appear as soon as the first part is read, with more coming in below while the user works. Arriving rows must not move the selection or the scroll position. A type filter changed during the read must hold for later rows. Closing the window must stop the read cleanly. A log damaged during the read must end with the damage note. The reading notice must be localized.

Today the browser is built and then opens the whole log in one go. The table is filled only once the complete index exists, which is what the helper that rebuilds "the rows of the log opened at once" reproduces: it opens a BrowsedLog, runs SelectEntries over the full index with the filter, and formats each row as a text export line. For a log near the largest index the window is useless for the entire read. The fix is to read the log in pieces and show each piece as it comes. The finished table must still be exactly what the one-shot read produced, so these tests compare against that helper.

The natural way to hand pieces over would be to push each one into the model the moment it arrives. I am not doing that. A fast reader can outrun the view, and the window would then spend its time inserting rows instead of painting and answering keys. Instead, arrived pieces wait in a small bounded queue and a precise timer takes them in every few milliseconds, at most 1<<17 rows per turn unless one piece holds more. The constructor now starts the reading before the controls are built, so opening overlaps with making the window.

To test this without races I need to stop the reader between pieces. The browser gets an optional loading argument holding the piece sizes (first, then the rest) and a hook called after each piece with the stop flag. PieceGate uses that hook to block until the test releases a count of pieces. The stop flag has no notification of its own, so the gate polls it with a short wait_for and returns as soon as the browser asks to stop. Otherwise closing a held browser would hang.

The things to pin down are these. With the first piece on show, the browser is not yet loaded. It shows "Reading the log..." with a visible progress bar, and the count covers only the rows that have arrived. The table has focus. The type boxes work, but the code list, find and go-to stay disabled until all the codes are known. When more rows arrive, the current row, the selected entry and the scrollbar value stay where they were, and a copy takes only the rows already there. At the end the status keeps a copy message rather than clearing it, because only the reading note is cleared, and the bar hides. A filter changed mid-read must cut the rows already in and apply to later pieces. The current row moves to the next entry the filter lets through. The test checks exact counts from the five-in-eight pattern of ManyEntries.

Closing matters in two ways. With Close clicked during a held read, no unnamed file may stay open, and pieces already in flight must add nothing after processEvents. If the browser is destroyed with one piece released and another held, the destructor has to stop the reader and drop queued work. A log truncated during the read must finish as loaded and show the damage note. The rows before the cut must match the whole log's rows, including rows across the piece boundary. A big test with 300,000 distinct codes checks that the first insertion is exactly one piece and that no insertion exceeds the per-turn cap. It also checks that `loaded` fires only once all 300,000 rows are in.

The Japanese test checks that the reading note is localized and fits its label once laid out, and that it is empty after loading. Elsewhere, BrowsedLog probably needs an OpenInPieces/AddPiece path. Selection and code gathering need incremental forms that agree with the whole-index results, and memory under the address-space limit must stay bounded when reading in pieces.